A lint needs to know which glyph a text will draw first from the special font "sys\spfont24", but the only way to learn it today is to lay the text out and inspect the cells. I want a way to ask, from the text alone, for the first special glyph. Its answer must agree exactly with what layout produces, including ellipses inside readings and emphasis marks, dash runs, codes, the ellipsis flag being off, and one-byte games. Without that agreement the lint and the renderer drift apart.

Today CTextPrint::Print lays a text out into cells. A special cell is marked by CFontPrint::kSpecialMarker followed by the glyph index. Nothing answers the question without laying out. So I am adding a static CTextPrint::FirstSpecialGlyph that takes the raw text and returns the first special glyph index, or 0 when there is none. It reads the same render settings as layout: codeByte, rubiFlag, and the text state's santenUseFlag. It is a pure scan rather than a call to Print, because the lint probably has no font or printer at hand. The cost is that its rules have to be kept in step with layout by hand.

The cases that matter each come from a separate branch of layout. Plain text gives 0. An ellipsis after text gives 1, and the first piece of a dash run gives 2. A "#" code followed by bytes gives 5, and the scan must not let the dots after it count first. An ellipsis inside a reading is drawn by the font, so the dash after the reading gives 2. An ellipsis inside emphasis marks yields nothing. With the ellipsis flag off, the dots are skipped and the dash gives 2. A one-byte game gives 0.

The test should check both sides for every case. It compares the function's result with the expected glyph. It also runs Print and walks LastCells in two-byte steps to find the first marker. That walk happens only when codeByte is 2, so the one-byte case expects 0 from both. This keeps the scan and the layout tied together.